Today a survey-in only yields a base position once its sigma target is met. An operator who is watching a survey converge slowly cannot stop it and take the current mean, so they must either wait or type coordinates by hand. A position that came from an earlier survey also cannot be re-applied and still be reported as surveyed. The base state also does not show which RTCM message types are actually going out or at what rate. I want the current mean to be usable early, positions to keep their origin when re-applied, and measured per-type message rates reported in the state.

At the moment `UsePosition` cancels any survey and always records `BasePositionOrigin::kTyped`. A survey only sets the position through its own completion path in `TakeSurveyFix`. `Send` counts bytes, frames and dropped messages, and hands the frames to the outputs. I'll give `UsePosition` an origin parameter that defaults to `kTyped`, so existing callers keep working, and a stored surveyed position can be re-applied as `kSurveyIn`.

For taking the mean early, I can't simply call `UsePosition`. That would go through `CancelSurveyIn`, which throws the survey's progress away, and it would label the result as typed. Instead `UseSurveyMean` reads `survey_->Progress()` and returns false if there is no mean yet. It converts the mean from the antenna reference point down to the mark using `surveyAntennaHeightM_`. If that conversion fails, it also returns false. Otherwise it keeps the progress in `state_.survey`, resets `survey_`, clears `surveying`, and sets the position as `kSurveyIn`. If no survey object exists, it returns true only when the current position already came from a survey. That covers a survey that has already completed: its position stays, and a second call doesn't report failure.

For rates, I'll feed every sent frame into a `MountTraffic` instance with `clock_.NowMs()` and copy `MessageRates()` into the state. The measurement has to restart whenever the position changes, so `SetPosition` resets the traffic and clears the rates. Otherwise rates from before the change would mix in.

Tests should cover several things. `UseSurveyMean` should be false with no survey and false before the first solution. After a few epochs it should succeed, with the mark the antenna height below the mean and the origin `kSurveyIn`, and a second call should stay true. A 1006 should go out first afterwards. The 1077 rate should read 1 Hz.